The carat box in the memo parcel-remove dialog accepts any text. Its OK button follows a loose reading of the field rather than the rule the other number fields in the app use for what counts as a typed figure. Carat entry here should behave like the other number boxes, so a weight is read the same way everywhere.

Right now MemoCaratDialog builds txtCarat as a plain QLineEdit. updateCommands enables cmdOK when parcels::Decimal5::parse gives a value that is above zero and no greater than m_out. Sibling screens, such as the put-on-memo form and the invoice line dialog, are moving to one shared way of reading typed figures. If this dialog keeps its own parse, it can accept or refuse text, for example a thousands separator or a comma decimal, differently from those screens. I will wrap txtCarat with numberBox so it gets the same entry behaviour. I will also switch updateCommands to figures::parseTyped, which still returns an optional Decimal5, so the existing comparisons against Decimal5() and m_out stay unchanged.

I am leaving carat() alone because it still returns the trimmed text, so its callers should be checked to see whether they parse that text consistently. A test should cover these cases: text that parseTyped rejects keeps OK disabled, zero keeps it disabled, a value just over m_out keeps it disabled, and exactly m_out enables it.